The search code leans on base-level pieces that exist only for it. The data-locations module declares and documents the search index and saved-searches paths, and the index records cache-file changes through a stamp type kept in base that channel side files also use. Base therefore has to know about search, and the index's idea of "this cache file changed" is bound to another subsystem's type. I want the search code to own its file locations and its change stamp, with the same paths and the same change detection, so existing indexes and saved searches keep working.

Today SearchIndex, its Writer and the sync loop all pass FileStamp around: indexChannel, applyMarks and stampOf take or return it, and Batch::index falls back to FileStamp::of(channel.cachePath) when no stamp is given. Sync compares the stamp it reads with the one the index stores, skips a file whose stamps match, and skips a missing file (size below zero) that the index never had. The paths come from DataLocations, which lists search.sqlite and searches.json beside the project and settings files. The index needs only a size and mtimeNs pair, so it does not need to share a type with channel side files.

I'll give the search header its own IndexStamp, with a size that defaults to -1 to mean no file, an mtimeNs, a defaulted operator== and a static of(path). I'll define of in the index source: it returns the default stamp when the stat fails or the path is not a regular file, and the size and mtime otherwise. That is the same rule FileStamp::of follows, and I'll keep FileStamp::of with the channel-state code that still uses FileStamp. The stored columns stay two integers and the Writer builds the stamp from them as before, so stamps already in an index still compare equal and no reindex follows. searchIndexPath moves into the index source and savedSearchesPath into the saved-searches source, both built on programFolder() with the same suffixes. I'll drop both paths from DataLocations and from its folder comment. Every search file must drop base/FileStamp.h and get IndexStamp from the search index header.

A test should pin down that of gives size -1 for a missing file and for a directory, and the real size and mtime for a regular file. It should also check that the two paths are unchanged, and that sync still skips an unchanged file and reindexes a changed one.